The fast exFAT recovery engine has its own private check of whether a deleted file whose data is one run of clusters still holds that file's structure. Because the check is tied to the engine's own state, no other exFAT code can reach it, and any second copy would risk giving different verdicts for the same file. I want this check available on its own, usable by any exFAT code, with the same verdicts as today. That includes returning "not checked" for fragmented, partly valid, or very large files.

Today `CFastExfatRecovery::CheckContiguousStructure` takes the entry set and its cluster list. It returns `kNotChecked` when:
- the list is empty,
- `validDataLength` is below `dataLength`,
- `dataLength` exceeds a 256 MiB cap,
- the source sector size is zero or does not divide the cluster size,
- or the clusters are not consecutive.

Otherwise it turns the first cluster into an absolute source sector and calls `CheckRunStructure` with the data length and the lowered extension. Everything it needs comes from members: `reader_`, `sourceSectorSize_`, `partitionStart_`, `HeapStartInSourceSectors()` and `volume_`'s geometry. That dependence on members is the only reason it cannot be shared.

I'll move the logic into a free function that takes all of it explicitly: the reader, the source sector size, the absolute sector where cluster 2 starts, the cluster size in bytes, the entry set and the clusters. `OnSet` already has `clusterBytes` at hand and passes `partitionStart_ + HeapStartInSourceSectors()`.

I prefer this to two other options:
- A protected helper on `CLogEngineBase` would drag exFAT specifics into a shared base.
- A static member would still tie callers to this engine's header.

The guards must carry over exactly:
- the empty-list test must stay ahead of `clusters.front() - 2`;
- the same 256 MiB bound;
- the same divisibility check before dividing by the sector size.

The header then no longer needs `content_check.h` or `exfat_entry_set.h`, and this file drops `carved_file_measure.h`. Whatever header declares the new function probably has to bring in `ContentVerdict` and `ExfatEntrySet`, and I still need to confirm this file gets them through it. The build files may need the new source added.

Tests should call the free function directly and pin these down:
- `kNotChecked` for fragmented, partly valid, oversized, empty and misaligned cases;
- the start sector computed from the heap offset, matching what the engine computed before;
- an unchanged verdict for a known intact file and a known overwritten one through `OnSet`.